Programming a chip from a memory image that no file and no chip read ever filled currently goes ahead without a word, and this quietly writes blank data. Program should ask first, and `--allow-empty` on the command line should skip the question. The message about the empty image must also be reported as a problem with the input.

This file holds kRules, an ordered table of MessageRule entries. Each entry maps a message to a FailureKind by exact, prefix or substring match, and the first rule that fits decides. The new empty-image message begins "The memory image holds no data". Nothing in the table matches it today, so it would fall through to whatever the default classification is, which still needs a look. By its nature it belongs with the HEX file and input rules such as "Bad address at " and "Unknown record type.". I add a Prefix rule mapping it to FailureKind::Input and raise the array size from 26 to 27. A Prefix match is better than Exact because the question text goes on with " from a file.", a newline and "Program anyway?".

I put the rule before the Operation rules. The substring checks there, " programming error", " verify error at " and " not blank at ", don't appear in this text, so order doesn't matter in practice, but grouping it with the input rules keeps the table readable. The code elsewhere still has to set imageFilled when a record is loaded or the chip is read, honour AllowEmptyImage, and ask kEmptyImageQuestion. A test should check that kEmptyImageQuestion classifies as Input and that the existing messages keep their kinds.